On xcb, when the temporary directory path contains a space, the child process started through xvfb-run fails. xvfb-run passes its X authority file path to Xvfb unquoted, so the command breaks. The child should still start on such systems, and it should keep using the configured temporary directory.

Right now runChild builds the environment and, for xcb, runs xvfb-run -a with our own executable and the mode. xvfb-run makes its working folder under TMPDIR and hands the authority file to Xvfb unquoted. If QDir::tempPath() contains a space, the path gets split into two words and Xvfb fails. I can't quote anything inside xvfb-run, so I have to control which TMPDIR it sees. When xcb is set and the temp path contains u' ', I set TMPDIR to /tmp in the environment I give the process. xvfb-run then puts the folder it creates, and later removes, under /tmp.

The child should keep the original temp dir, because tests probably rely on the spaced path. So I wrap the child in env with TMPDIR set to QDir::tempPath(), which is computed in the parent, whose own environment the override does not touch. I insert env unconditionally: without a space it just sets TMPDIR to the same value, which is harmless. This assumes env exists on the Linux hosts where xvfb-run runs. A test should run the xcb path with a spaced TMPDIR and check that the child starts and sees the spaced path in QDir::tempPath().